Running "fmsconv lists" without a subcommand (check, repair, show, import) gives a usage error that does not say what is missing. The message should name the missing command and list the available subcommands, so users see right away what to type.

UsageErrorText turns CLI11 errors into short German messages. For a CLI::RequiredError it currently walks ReachedApps and reports the first required option with count zero. The new "lists" command calls require_subcommand(1), so a bare "fmsconv lists" also raises RequiredError. No option is missing in that case, so the loop finds nothing to name and the user gets no useful hint. I plan to check subcommand requirements first. For each reached app with get_require_subcommand_min() above zero, I collect the names of its subcommands and see whether any of them was parsed. If none was and the list is not empty, the message becomes "Befehl fehlt: a, b oder c".

The subcommand check has to run before the option check. Otherwise an option error on an outer app could hide the real problem. If some subcommand was parsed, the loop skips that app, and a missing LISTE argument under "show" still ends up in the option loop. Joined is probably an existing helper, but I still need to confirm that. Tests should check the exact text for a bare "fmsconv lists" and confirm that "lists show" without LISTE still reports the missing option.